Saving a checkpoint to Postgres sends a separate statement for every new blob, then one for the checkpoint row and another to clear that checkpoint's old channel rows. All of it travels in one pipelined transaction, but a checkpoint with many new blobs still turns into a long run of statements for the server to parse and execute. I want a save to send a fixed, small number of statements however many blobs it carries. The stored result must stay the same: blobs deduplicated by hash, the checkpoint row upserted, and its channel list replaced in state order.

Today the save pipeline is BEGIN, an optional expected-latest check, a blob-existence check when some blobs are needed, and the refusal gate. After that comes one `INSERT INTO tarnel_blobs ... ON CONFLICT (hash) DO NOTHING` for each encoded blob with non-empty text, then the checkpoint upsert built by `checkpoint_upsert_sql(SqlDialect::Postgres)`, then a DELETE of the checkpoint's rows in `tarnel_checkpoint_channels`, then the channel insert and the COMMIT. The blob inserts grow with the size of the state, and that is where the statement count comes from.

The blob insert, the channel delete and the checkpoint upsert touch three different tables, and none of them reads what another writes. So I can put them into one statement: the blob insert and the delete become data-modifying CTEs in front of the upsert. The new blobs go in as two text arrays, their hashes and their texts, built with `postgres::text_array` and expanded with `unnest`. Those two arrays become parameters n+1 and n+2, after the n row parameters from `kCheckpointColumns`. The delete uses `$1` and so depends on the first checkpoint column being `checkpoint_id`, as the old standalone delete bound it. I still need to confirm that ordering. The combined SQL never changes, so I build it once as a static string. The channel insert stays a separate statement. Every part of a single statement sees the same snapshot, so an insert in the same statement would not see the delete's effect, and replacing existing channel rows could then conflict. A separate `INSERT ... VALUES` per blob would keep the count high, and a multi-row VALUES list would need SQL text that changes with the blob count. With the arrays the text stays fixed.

Edge cases: when there are no new blobs, both arrays are empty and `unnest` yields no rows. I should check that `text_array` of an empty vector renders a valid empty array. The new hash and new text entries are pushed in the same loop under the same non-empty-text condition, so the two arrays stay the same length and in step. The gate still runs before the combined write, so a refused save still writes nothing. The prefix only works if `checkpoint_upsert_sql` for Postgres starts with a plain INSERT that can follow a WITH clause, and that needs a look.

Tests should cover a save with several new blobs, a save with none, a save that reuses hashes already stored, and a re-save of an existing checkpoint id, which should leave exactly the new channel list in order. They should also confirm that the refusal gate still leaves no blob or checkpoint rows behind.